On Windows, path splitting always assumes Shift-JIS, because the rule is fixed when the build targets Windows. Windows actually hands out ANSI paths in whatever its ANSI code page is at run time. On a system using UTF-8 (65001), a name like "あ.rpy" loses its extension, because the byte 0x82 is treated as a lead byte that swallows the '.'. Chinese and Korean systems (GBK, UHC, Big5) and single-byte code pages also split wrongly. File names, extensions and directories need to come out right under every Windows ANSI code page, not only 932.

Today NextPathChar defers to NextChar under ShiftJis and otherwise steps one byte at a time. FileNamePart and ExtensionPart have a fast path that walks bytes only when the encoding is Utf8. The Windows build pins Shift-JIS as a compile-time constant. That is the cause of the bug: the real code page is known only from GetACP at run time. I want a mapping from code page to rule. 932 maps to ShiftJis. 936, 949 and 950 map to a new DoubleByte rule. 65001 maps to Utf8, and every other code page maps to a new SingleByte rule, since the remaining ANSI code pages are single-byte.

GBK, UHC and Big5 could each get a precise table of lead and trail bytes. But the only question here is whether a byte is a separator, a dot or a NUL that belongs to a character. Treating 0x81–0xFE as a lead byte that takes the next byte covers all three, including Big5's trail byte 0x5C. It also matches the Shift-JIS edge rule: a lead byte stands alone before the end of the string or before a NUL. 0xFD and 0xFE lead here but never under Shift-JIS, and the tests should show that difference. SingleByte behaves exactly like Utf8 for these byte tests, so I'll fold both into one StepsByBytes check for the fast paths rather than repeat the condition.

The system header has to replace its constant with a SystemPathEncoding() function. On Windows that function asks GetACP once, in a platform source file. On Linux it simply returns Utf8. Every wrapper then calls the function. Tests should split the same paths under several code pages. The cases to pin down are: "あ.rpy" under both 932 and 65001; 0x95 0x5C and Big5 0xB3 0x5C as one character or as a separator; 0xFE as a lead byte; and a lead byte before the end or a NUL. A further test should check the full code-page mapping.